The Studio object keeps track of its configuration folder, where the recent-file list lives. It has no notion of the content root that catalogues and effects read their data from. Other components need to ask the Studio for that location and be able to set it, so the studio should hold the content root alongside the config directory.

Studio already stores configDir_ with a plain setter and getter. readRecentList and writeRecentList use it for Recent.lst. The content root is a separate location: catalogues and effects read from it, not from the config folder. Right now Studio has nowhere to hold it, so whoever needs it probably has to carry the path separately. I'll add a contentRoot_ member next to configDir_, with a setter and getter in the same style, and a short comment saying what reads from it.

I'm keeping it separate from configDir_ rather than deriving one from the other. The two can reasonably differ, and the comment on configDir_ ties that folder specifically to the recent list. The member defaults to an empty QString, so consumers have to treat empty as "not set". The callers that set it at startup and the catalogue and effect code that should read it still need a look. A test should check that a value set through the setter comes back unchanged, and that the config directory is not affected.